A WfsClient, or the FetchServices bundle around it, can be built without the configured service hosts. It then quietly talks to the real services even when the environment points somewhere else. Building a client should require the hosts to be chosen explicitly, and tests need an easy way to send all of a client's traffic to their loopback fault server.

Today WfsClient and FetchServices default both constructor arguments, HttpTimings and settings::ServiceHosts, to empty values. An empty ServiceHosts has no override, so any caller that forgets to pass the configured hosts gets a client that goes straight to the hosts named in the URLs. That silently ignores the environment. I am dropping the defaults so the compiler flags every such construction. Each call site then has to decide: pass the configured hosts, or pass an explicit empty ServiceHosts{} where asking each URL directly is really intended. Several test fixtures that ask their own servers by URL are in that second group.

For tests that want a client routed entirely to the fault server, I am giving FaultServer a hosts() helper. It builds the override from url(""), the server's base address, through settings::serviceHostsWithOverride. That is better than each test repeating the string. The fault server's header needs base/service_hosts.h for this. Every other construction site still needs a look once the code compiles. A test should pin down that a client built from server.hosts() sends a request for a real-service URL to the fault server, so the hit count rises on that path. It should also check that a client built with empty hosts beside it still asks the host its URL names.